The generated preview page shows a horizontal scrollbar and can be scrolled sideways whenever some content is wider than the viewport. The preview should stay locked horizontally to the centered column, so it looks like the real shop page and nobody has to scroll sideways to check a layout.

previewPage builds an HTML document with a centered .page container whose width comes from columnWidth, using margin:0 auto. Modules inside use position:relative, and their children are probably placed absolutely or sized freely. Anything that sticks out past the viewport, such as a full-width banner, an offset element, or a column wider than the preview window, makes the html/body box overflow. The browser then shows a horizontal scrollbar and the page shifts sideways. The html,body rule already resets margin and padding, so overflow is the only thing left that needs fixing.

I'm adding overflow-x:hidden to that same html,body rule rather than to .page. Clipping .page would cut off module content that is meant to bleed past the column. I only want to stop the viewport from scrolling sideways. Vertical scrolling stays as it is. The edge case is a viewport narrower than columnWidth: part of the column becomes unreachable. That is acceptable for a preview. A test should check that the generated HTML contains overflow-x:hidden in the html,body rule and that the .page width still follows columnWidth.